Pressing Return while holding Shift, Ctrl, Alt or Meta should not press any button in the converter window, not even the button that has focus. Today that is only loosely pinned down, and it may not hold for every modifier Qt reports. Every modifier should count the same way, and a plain Return should still calculate afterwards.

The window seems to have a rule that Return with a modifier held presses nothing. I'm not sure how that rule decides whether a modifier is present. If it checks only some flags, a combination like Meta+Return could slip through, and the focused Prepocitaj button would still fire. Modifiers are exactly the kind of edge where one flag gets forgotten. So I'd rather cover each one than rely on a single case. I still need to read the window's key handling to confirm it treats any modifier bit as a reason to ignore Return.

I'll write one data-driven test with a row for each of Shift, Ctrl, Alt and Meta. A shared body is better than four near-identical tests. The test enters 100, picks the CZK radio button, and tabs from Edit1 onto Prepocitaj, checking that focus really lands there. This way the check is against the focused button, not just the default one. It then sends Return with the modifier and expects Label3 to stay empty. Last, a plain Return must produce the expected CZK result. That shows the button still works and the earlier silence was not caused by wrong focus or bad input.